The GIF recorder and scroll-capture state types and their cleanup helpers currently sit in the app layer's state headers, even though they are recording concerns. Their cleanup helpers also find the capture worker registry on their own rather than being told which one to use. The recording state should live with the recording code and be namespaced as such. Cleanup should take the worker registry explicitly, so the app decides which registry is involved. That keeps the app layer thin and lets the recording code be tested in isolation. Startup registration order and exit cleanup behaviour must stay as they are.

Right now the app's setup code includes the app-level recording states header. It registers GifRecorderInner and ScrollCaptureInner as managed states ahead of PinState, TranslationPopupState, CaptureCoordinator and the rest. In connect_capture_cleanup, the overlay context's stop_gif_recorder and stop_scroll_capture callbacks fetch those states from the app. They return nullopt if a state is missing, and otherwise call stop_gif_recorder_for_cleanup or stop_scroll_capture_for_cleanup with only the state. The helpers presumably reach the worker registry internally. That ties recording state to the app layer and keeps the registry dependency implicit.

I'm moving these types and helpers into the recording module, under the recording namespace, with separate gif and scroll state headers. The helpers will take the registry as a parameter. Here I pass *capture::capture_worker_registry() at each call site. I dereference it directly, as the exit path will, so this assumes the registry accessor never hands back null at these points. I still need to confirm that, especially at exit time, just after close_capture_registry has run. I'm choosing this over leaving a forwarding alias in app/state. An alias would keep the app layer owning names it no longer defines, and the registry argument changes the signature anyway.

Everything else that uses these names has to change with them. The run-event exit controller needs the same qualified types, and it should fetch the registry once and pass it to both helpers. The dispatcher test that checks managed-state order needs the new typeids. That test should pin down that the recording states are still registered first and in the same order. Ideally it should also check that the cleanup callbacks still return nullopt when a state is absent.